The studio's source description tells the page the path, size, fps, frame count and rotation, but it gives no sign of which frame reader is decoding the video. The page, and anyone checking a session, should be able to see which reader serves the frames, so the source info needs to report it.

Today sourceJson builds the "source" object from state.session.sourcePath and state.frames.info(), with path, width, height, fps, frameCount and rotation, and nothing about how frames are fetched. I will add a "reader" field taken from state.frames.reader() rather than widening SourceInfo. The reader belongs to the frame source object, not to the video's properties, and SourceInfo probably feeds other callers that have no use for it. Whatever reader() returns still needs a check, to make sure it serializes as a plain string.

The HTTP test JobIsTheScriptOnDisk compares "source" as one whole json value, so it has to expect the new key. For the fixture's file the reader should be "libav". Pinning the exact string catches a silent fallback to another reader. The frames-by-number comparison is leaving the views test, with a comment noting that the frames now belong to studio_frames_test, so I will check that its coverage is really there.